When a selected formula object on an Impress slide is reopened and replaced in place, a single Ctrl+Z should bring back the original equation. It should have the same title, stay an equation, and sit at the same position. Today the replacement is not reliably undoable as one step, so users lose their prior equation.

The existing test in PlayImpress checks that replacing the selected formula keeps the new shape at left 200, top 150 and height 45. It never checks what undo does afterwards. If the replacement is recorded as several separate actions, such as deleting the old object and inserting the new one, one undo would leave the slide empty or would undo only part of the change. The undo path likely needs the replacement wrapped as one undoable action in the code that does it. That code still needs a look.

The test should call impress->undo() once, then reattach. It should assert that the slide still holds exactly one item, and that this item is an equation titled "x" with left back at 200. Checking the count guards against both a leftover duplicate and an empty slide. Re-attaching after undo matters because stale handles to the old shape would not show what the document really contains.